Capturing a very large selection with the hot key freezes the app while the text arrives. The read should no longer hold up the window. Appending a capture to a note that is open in an editor with recent typing still held back must not overwrite that typing.

Right now handleCapture calls the selection provider on the main thread, so a transfer of megabytes blocks everything until it ends. The X11 reader keeps its own connection, so it can run on a thread of its own. I only want that for the service's own provider over a reader that allows it. A provider set from outside, for instance in tests, may touch anything, so setting one should turn the flag off. So CaptureService gets selectionReadsInBackground(), which is true only when the default provider is still in place and m_reader.readsInBackground() says so. CaptureActions uses it to decide whether to start the read on a QThread, taking one read at a time and ignoring the hot key while a read is running.

The second problem is the editor. For long bodies it now holds keys back for a moment and registers with the store how to write them into the note. In ingest, the append reads note->body() and then writes the new body. Any keys still held back would be lost. So before ensureMigrated I call m_store.flushPendingEdits(). A test should type into an open note, capture into it, and check that both the typed text and the capture survive.